Subscribed playlists only update when someone refreshes them by hand, so they go stale unnoticed. At program start they should refresh on their own once a configurable number of days has passed, with the setting editable in the options window. The default is never.

Today SettingsFile keeps nothing about subscription refreshing. Subscriptions only refresh through actRefreshAll or actRefresh, and nothing runs at start. I need a stored age in days under [Subscriptions] RefreshAfterDays that the start-up path can read and the setup page can write. The getter reads the integer with a default of 0. It turns any value below 0 or above kMaxSubscriptionRefreshDays (365) into 0, which means never. A hand-edited "-3" or "400" then cannot cause a refresh at every start or an absurd interval. A non-numeric value probably falls back to the default through readInteger, but that needs a check. The setter writes the raw value. OptionsVisit clamps before calling it, so the setter does not repeat that check.

Several other places change with this. The header gets the constant, and SetupValues reuses it. Subscriptions takes the settings in its constructor and gains refreshDue. The test should cover 0, -3, 400 and "x", each refreshing nothing. It should cover 7, which fetches once, and a second call right after, which does not fetch again. It should also show that an unchanged list produces no message at start.